When the statistics window opens, the charts appear to be drawn more than once. Their axes and thinning can end up based on a guessed plot size rather than the size the layout actually gives. Separately, tables on tabs that are hidden at first open with badly fitted columns. The window should draw each chart once, for its real laid-out plot, and should fit a table's columns when its tab is shown.

Right now drawOverTime and drawPerPeriod redraw a chart whole. plotSize falls back to an estimate (the view's size less kValueAxisRoom and a fixed height) until the chart has a real plotArea. So the first drawing, made before layout, thins points and picks axis ticks for a guessed plot, and another drawing follows once the window is shown. Fonts are also applied only after the axes join the chart, which lays out the labels twice. The fix I want is to keep, per panel, the view size the chart was drawn for and what its axes show (labels, range, ticks). Then a layout-only pass can compare that against the real plot and skip the redraw when nothing differs. I'll split drawing into a drawChart(chart, layoutOnly) entry point with drawOverTime and drawPerPeriod beneath it. A chartsDrawnForTheirViews check lets drawLater stop early. ValueAxis needs operator== for the comparison.

For the tables, fitting columns while the widget is hidden measures nothing useful. So I'll hold on to tabs_ and collect the unfitted_ tables, then fit a table's columns only when its tab becomes current. The tests should pin down three things. First, series objects stay the same after the window is shown. Second, a forced refresh yields the same points, labels and ticks as the opening draw. Third, each table's columns fit its content once its tab is selected.